Profiling the multi-threaded match finder shows the parser thread spending a noticeable share of its instructions (about 5% with two threads) re-hashing positions. For every position it asks, and for each prefetch ahead, it recomputes which worker searched that position, although the workers already computed exactly that while searching the stretch. The parser is the serial bottleneck, so this work should be removed. The matches returned must stay exactly as they are now, in both single-threaded and threaded mode, including positions too close to a chunk's end to be hashed.

Today `owner(p)` answers "which worker searched p" by recomputing the answer each time. It returns -1 when `p + 4 > endOf(p)`, and otherwise returns `partOf(bucketOf(read32(view_.at(p))))`. `matchesAt` calls it once per position. With threads, `prefetchLists` also calls it for `p + kEntryAhead` and `p + kListAhead`. So each position is hashed up to three times on the parser thread, which is the serial path. Meanwhile every worker in `search` already hashes every position of its stretch with the same `bucketOf` and `partOf` to pick out the positions it owns. The parser is redoing work that has already been done.

The plan is to record the answer during that loop. Each stretch's `Slot` gets an `owners` array of kStretch entries, and the parser reads the owner of position p from `s.owners[(p - chunkFrom_) % kStretch]`, using the same index it already uses for `where`. I don't want each worker to write only the positions it owns into the shared array. That needs a branch, and the existing comment notes that ownership is a coin toss, so the branch would mispredict. It would also have several threads writing the same cache lines, which the Slot layout exists to avoid. Instead worker 0 notes every position into the slot, and each other worker writes the same values into a private `owners` buffer in its `Worker`. That buffer is thrown away, but it keeps the loop identical and branch-free for every worker. I'll use int16_t rather than a char type, because stores through char pointers may alias anything and would hurt the loop's code generation. `parts_` has to fit in int16_t. It should, but I'll check that.

The -1 cases have to match the old rule. `to` is already `min(from + kStretch, end - min(end, 3))`. Positions from `to` on are exactly those with `p + 4 > end`, so after the loop I'll fill `owners` from `to - from` to the end of the stretch with -1. If the chunk is so short that `to < from`, then `max(to, from)` makes the whole stretch -1. The slot arrays start at -1 in the constructor, and `Worker::owners` is sized alongside `pos` and `hash`. One subtle difference: `endOf` reads `postedEnd_`, and `owner` read it at query time, whereas the value will now come from search time. I assume data is posted before its stretch is searched, but that needs a look.

The single-threaded path in `matchesAt` needs care. It used to run `search(0, completed_++)` until caught up on every call, without touching `current_`. Now it will sit under the `job != current_` guard as well. There is probably a single slot when `parts_` is 1, and worker 0 writes into it. The last search before the parser reads is therefore always the parser's current job, so the owners it reads belong to that job. I should confirm that `current_` starts at, and is reset to, a value no real job takes. Otherwise the first stretch of a fresh run could skip its search.

In threaded mode, worker 0's writes to `s.owners` are ordered before the parser's reads in the same way `where` and `lists` already are, through `waitDone` under `mu_`. `prefetchLists` only touches the current job's slot and positions inside its stretch, so reading `s.owners[q - from]` there is in bounds and already complete. Once no caller remains, `owner()` and its declaration go, and the comment on `to` no longer refers to it.

A test should check that the matches are identical to the old output for single-threaded and threaded runs over several inputs. It should include chunks that are not a multiple of 4 in length, tiny chunks shorter than four bytes, and the last three positions of each chunk, which must still yield only the head matches.